Screening tells us whether each file is accepted, but it does not record what the file's content actually is. We need a SHA-256 of every screened file stored alongside its cached verdict, so later steps can identify files by content. Files already in the cache from earlier runs should gain a hash without being screened again. The cost has to stay low, and the benchmark must be able to measure screening with and without hashing.

Today ScreeningService::screen returns result_from_row straight from a cache hit. On a miss it screens the file, and read_through decides whether the verdict is kept by reading the file through and checking that its stamp is unchanged. Then upsert_file_cache stores accepted and props, with no hash at all. My plan is to have the fresh path call sha256_file in that same keep decision rather than adding a second read. The file was just decoded, so it is probably still in memory, and hashing it to the end already gives the whole-file proof that read_through wants for a refusal. The stamp has to be checked again after hashing, because a hash of a file that changed mid-read matches no version of it. In that case I return the verdict but do not cache it, just as read_through would. A hashing_ flag, on by default, lets the benchmark fall back to plain read_through. With the flag off, results carry no hash.

Cache rows written before this change have an empty sha256. For those rows I keep the cached verdict, hash the file under the same stamp check, and write only the hash with set_file_cache_sha256. I do not rescreen. If the hash fails, the row simply stays without one until next time. BatchDB needs the sha256 column, the extra upsert parameter and that setter, and those still need checking. Tests should pin four things: a fresh screen stores a hash; a legacy row gains one while its verdict is unchanged; a file modified during hashing is not cached; and turning hashing off leaves sha256 empty.